The readout grid's value columns are sized only for a short number like "-000.00". They also show times, though, and a long recording's time text, or a negative one from the second recording's shifted clock, gets clipped. The columns should be wide enough for the longest signed time either recording can show. When the second recording is removed, its times should stop counting toward the width.

Right now FitReadout gives every column the larger of three widths: a fixed `usual` width measured on "-000.00", the header text width, and whatever is in readoutWidths_. The value column of each recording also displays a time formatted by SecondsText. Over a long span that text is much wider than "-000.00". The second recording's clock can also stand before its start, so the text can carry a minus sign. The plan is to take the largest absolute min or max across the valid entries of timeRange_ and measure that time as a negative value. Measuring it negative reserves room for the sign no matter which recording produces it. Only columns where col % kColsPerRecording == kColValue get max(usual, times); the other columns keep `usual`.

I'd rather reserve this width ahead of time than grow the column as the cursor moves, so the grid doesn't jitter while scrubbing. RemoveRecording has to reset timeRange_[1] and valueRange_[1], or a stale range keeps the column wide. Populate should call FitReadout once MeasureSpan has filled the first range. That adds a pending repaint, so the benchmark probably needs a processEvents before its timed moves. A test should check that a long recording's time text fits the column without clipping, and that the width shrinks back after the second recording is removed.